The helper that fetches a typed interface from an object in a document database currently belongs to the layout module, even though the page-item command code, the IDML reader and the tests all call it. Code that has nothing to do with layout has to reach into the layout namespace or import the name with a using-declaration just to get an interface off a UID. I want one general, database-level way to instantiate a typed interface that every module and test uses. It must behave exactly as today: same default and explicit interface IDs, and a null result for missing objects.

Right now every caller that wants, say, an ISpread or an IHierarchy for a UID writes layout::QueryObject<T>(db, uid), sometimes with a third argument naming a specific interface ID such as IID_IITEMFLAG, IID_IPDFCOLORLIST, IID_IFRAMEKIND or IID_ILAYERNONPRINTING. The layout code uses it unqualified internally. The IDML reader carries a `using layout::QueryObject;` just to shorten it. The layout tests spell out the namespace dozens of times. Nothing about the operation is layout-specific: it asks the database to instantiate an interface on a UID and wraps the result in an owning pointer. Keeping it under layout ties unrelated modules to the layout header and suggests a dependency that does not really exist.

I plan to give that operation a neutral home as InstantiateAs<T>(db, uid) with an optional IID, then switch every call site to it. The alternative the code hints at is to write db->Instantiate(uid, IID_…) with a static_cast, as WalkUpToSpread already does for its IHierarchy fallback. Spreading that form everywhere would bring back the casts and the manual IID lookup the typed helper exists to hide, and it would make ownership easy to get wrong. A single templated function keeps the call sites as short as they are now and keeps the type and IID pairing in one place.

Several behaviours have to carry over exactly. Callers rely on a null result when the UID is invalid or the object lacks the interface. LayerArg passes a UID that may be kInvalidUID and then checks `!layer`. SettingsOf, ChildrenHeld, ParentOf and AddSpreadLayers all branch on a null pointer. The overload with an explicit IID must select that interface rather than T's default, since IBoolData and IIntData are used under several IDs. Many tests also call through a temporary, for example InstantiateAs<IHierarchy>(db, spread)->GetChildCount(). So the return type has to be an owning smart pointer that releases its reference when the full expression ends, and it must move cleanly into an InterfacePtr<T> declaration.

The rename reaches the layout implementation (SettingsOf, AddSpreadLayers, WalkUpToSpread, the bounds walker, ChildrenHeld, ParentOf and more), the command-line item and page listing code (LayerArg, PagePlaces, PageLine, FrameKindText, ItemLine), the IDML reader, whose using-declaration can go, and the layout tests. Other modules probably call layout::QueryObject too, so I need to search the whole project before deciding whether the old name can be deleted outright or should briefly forward to the new one. The header that declares the new function has to be reachable from each of those translation units, and I still need to check that its includes do not pull layout back in.

This is a pure rename with no intended change in behaviour, so the existing tests are the main safeguard. The layout tests exercise both the default-IID and explicit-IID forms. They cover saving and reopening a document, where the helper is used on the reopened database. They also cover undo and redo snapshots that query IDocumentLayer and IMasterPage, and IBoolData on every item. If all of these still pass, the behaviour is preserved.

I would also like a small direct test of the helper. It should check that an invalid UID gives a null pointer, that an interface the boss lacks gives null, and that the explicit-IID overload returns the flagged IBoolData rather than some other IBoolData on the same object. That would pin the contract down independently of the layout code that happens to use it today.